Several benchmark sources and at least one gcode source no longer match the project's formatting rules. Some lines run past the column limit: the rate-counter assignments, the long mask string in the every-token benchmark, and a few spawn and stream calls. Some control bodies and switch cases are crammed onto one line, and one include sits out of order. The aim is for these files to come out of the formatter unchanged, so a formatting check passes cleanly and later diffs show only real edits. Behaviour must stay exactly as it is.

In this mask-emission benchmark, emitMoves keeps the x/y alternation as a single-line if/else with braces. The lines_per_s and bytes_per_s counters are each one long benchmark::Counter expression, and EveryTokenMask passes its full token mask string on the same line as the call. All of these go past the column limit that the other sources probably follow. The sibling benchmarks and the PWM/mask writer code have the same problem: long Counter lines, a posix_spawn error branch on one line, stacked switch labels such as "case MaskToken::x: case MaskToken::X:", and a BenchInputs.h include placed last instead of first.

I will apply the formatter's own output rather than hand-tune each spot, because hand choices tend to drift from what the tool produces. So the if/else becomes a multi-line block. The Counter constructors in this benchmark break after the opening parenthesis. The mask string moves onto its own line after the state argument. I will not split the string literal into concatenated pieces. That would keep the text identical but make it harder to compare against the token list. In the switch, each label gets its own line. Short single-statement cases like `case MaskToken::I:` stay on one line, which the style allows.

Nothing semantic should change. Same arithmetic, same counters with the same names and kIsRate flags, same mask text, same case fall-throughs. The only ordering change is the include move, so I'll check that BenchInputs.h does not rely on anything included before it. A formatting check in CI, meaning a dry run that fails on any difference, is the right guard. The existing benchmarks and tests should build and report the same counters as before.